The Python binding keeps a board's exchanges only in an in-memory log that must be queried on purpose. Python users cannot see those exchanges through the standard `logging` module, so pytest's caplog and live log output stay silent. Each exchange should reach the "pelvar" logger at INFO, prefixed with the COM port. This should also happen when a call fails.

Today Board keeps a bounded deque, m_log, filled by the tap callback under m_logMutex and trimmed to kLogLimit. Exchanges(count) returns the last records on request. Nothing pushes records to Python's logging, and the callback runs with the GIL released, so it cannot call into Python itself. I therefore add a running total, m_exchanges, incremented in the tap, and a mark, m_taken. TakeNewExchanges hands back the records since the mark, capped at m_log.size() because older ones may already be trimmed, then moves the mark. ExchangeCount reports the total, including what the log dropped.

The binding side drains this through an RAII guard that is built before the GIL is released. Its destructor then runs with the GIL held again, even if the call throws. A test should check that caplog gets one "COMn …" INFO line per exchange, that none is repeated across calls, and that lines still appear after a failed call.